A day file names its race files itself, and the user never chooses them. The only check on such a file today is that it reads like a passing list. That means almost any readable file, even a system or configuration file, can be shown line by line as riders. Files named by a day file need a stricter check.

Today the header offers LooksLikePassingList and FileLooksLikePassingList. That check fits a file the user picked, because the user already judged it to be a list. A race named in a day file has no such judgement behind it. A path in the day file can point anywhere, and whatever passes the loose check is read and printed as start numbers. I'll add a stricter pair, LooksLikeStartNumbers and FileLooksLikeStartNumbers. It first asks the passing-list question, then rejects the file if any line in the head is longer than kLongestStartNumberLine, which is 24 characters. That is far longer than any start number, and shorter than the lines most system or configuration files have.

Both \r and \n end a line, so CRLF files pass. The file version reads the same head as FileLooksLikePassingList. An unreadable file still counts as passing, so the open that follows reports the real error. I'd rather not tighten the existing check, because files the user chooses should stay as lenient as they are now. The day loading code probably still needs to call the new check. Tests should pin three things: a plain number list passes, a 25-character line fails, and an exactly 24-character line passes.